Several format probes each carry their own hand-written loop for finding sync words. The AAC candidate search has one too: a sixteen-lanes-at-a-time block pass followed by a byte-by-byte tail. These copies are hard to read, differ subtly at their bounds, and each has to be tuned separately. I want every probe, AAC included, to use one shared masked-byte search, with the same headers found as today.

Today nextCandidate in CSupAAC::Analyse works in stages. It reads an 18-byte lane block at each step of sixteen below tail. It keeps lanes where byte 0 is 0xFF, byte 1 masked with 0xF6 is 0xF0, and byte 2 masked with 0x3C is below 0x34. It runs CouldChain on every position of a block that has a hit. It then finishes with a scalar CouldChain loop up to tail. Only after that, with q now at or past tail, does it fall back to FindByte(0xFF) so that any later FF counts. I plan to describe the two sync bytes as a pattern, 0xFF under 0xFF at offset 0 and 0xF0 under 0xF6 at offset 1. The shared search then walks its hits in the range from q to tail, resuming one past each hit that fails CouldChain. I drop the byte-2 prefilter because it is probably only a speed shortcut and CouldChain does the full check anyway. That needs a quick look to confirm. A pattern can't express "less than", so keeping the check would mean a second pass.

There is one trap. The old loops left q at or past tail. Without them, q must be clamped with std::max(q, tail) before the FindByte fallback. Otherwise an FF below tail that can't chain would be returned as a lost-sync position. The end bound also has to be exclusive, matching the old q < tail. The other probes (MP3, AC-3, H.264, DV, the start-code index, transport-stream sniffing) move to the same helper at the same time. A test should pin down the following: a chainable header just below tail, a non-chaining FF below tail that must be skipped, q starting past tail, and input shorter than kMaxFrameLength + 8, where tail is zero.